The timeline benchmarks report only wall-clock times. On a busy or shared machine those numbers swing with whatever preempts the main thread, so a regression in our own code cannot be told apart from load noise. I want each update in the live-meeting benchmark, and each first paint in the review benchmark, also reported as the main thread's own CPU time, next to the existing wall-clock figures. The live benchmark should also count the cost of rows that scroll far away being let go, as they would be during normal running, so that work is measured and not left to pile up.

The live benchmark times each change with a QElapsedTimer. The timed span covers the change, a flush of posted LayoutRequest events, and a synchronous repaint of the scroll area's viewport. The timings are sorted, and the median, p99 and worst end up as counters. The review benchmark does the same for building the view and its first paint over 5000 segments, three iterations, and reports the median and worst. All of these are wall-clock. They include any time the thread spends descheduled, so on a loaded machine the tail figures mostly measure the scheduler.

For the thread's own cost I want CLOCK_THREAD_CPUTIME_ID through clock_gettime, converted to milliseconds. A process-wide CPU clock would also count Qt's helper threads and anything else running in the process, and what matters is what blocks the GUI thread. I keep the wall-clock numbers unchanged next to the CPU ones. The gap between the two is itself useful, because it shows how much of a slow update came from preemption. I read the CPU clock just before starting the QElapsedTimer and take the difference right after the elapsed reading, so both cover the same span. I need the ctime include for this. The timespec is zero-initialised, so a failed call gives zero and not garbage. The helper ignores the return value, which I accept for a benchmark.

There is a second gap in the live benchmark. The column's release loop drops rows that fall outside twice the overscan around the visible window. Those widgets probably go through deleteLater, and nothing in the benchmark ever delivers DeferredDelete. A real event loop would free them soon after, but here they accumulate. That skews the RSS delta, and it hides part of the per-update cost. So inside the timed region, after the repaint, I explicitly send posted DeferredDelete events. The deletion cost then lands in the update that caused it, which is where a user would feel it.

This matters now because the column is also gaining an in-reach check. A column whose window plus overscan misses its whole extent neither builds rows nor releases them. Also, finished segments that already have a translation no longer get change connections in syncSegments. Both changes cut main-thread work that wall-clock noise could easily mask, so the CPU counters are how I check they pay off. The review benchmark also still has to confirm that the view opens at its last turn, including with the in-reach check in place.

On the edges: the CPU vector gets exactly one entry per measured update, so it has the same size as the wall-clock vector. Its p99 index uses the same size times 99 over 100 formula, which stays in range for any non-empty run. The review benchmark sorts its CPU samples and reports only the median, because with three iterations a worst-case CPU figure would add little beyond the wall-clock worst already reported. CPU time can exceed wall-clock only by clock granularity, so it should be read as a lower bound on responsiveness, not a replacement for it.

For verification, both benchmarks should emit the new counters, and the CPU figures should come out at or below the wall-clock ones on an idle machine. The review benchmark should still not skip with "the review did not open at its last turn". With the deferred deletions flushed, the live run's RSS delta should stay bounded rather than grow with the number of turns.